The `compare` subcommand runs every machine description but ignores `--optimise`. Asking for `compare --optimise 2` should run each description at level 2, the same as a standalone `--optimise 2` run would. Each run's report should record that level so users can trust the comparison. Without this, level 2 cannot be compared across machines.

The command line now accepts `--optimise 1` or `2`. Level 2 is `OptimiseLevel::Phases` ("phase folding and commuting cancellation"). The JSON report records the level under `settings.optimise`. `compare`, though, builds one run per description, and I need to check that the parsed level actually reaches each of those runs. If `compare` builds fresh settings per description, or forwards only some options, the level is probably reset to `Standard` there. The fix is to pass the whole parsed settings object, with only the PMD swapped, rather than copying the optimise field by hand. That way later options are also carried along.

The test runs `compare --optimise 2 --out runs in.txt` on `adder2.txt`. It then checks `settings.optimise` equals 2 in every `runs/<keyword>/report.json` across `kDescriptions`. The report alone could still lie, so the test also runs `--optimise 2 in.txt out.txt CTL` in a separate scratch directory. It then requires `runs/CTL/in.txt` to be byte-identical to that `out.txt`. That pins the actual netlist, not just the recorded setting.